A grid bound to an ADO dataset cannot be sorted by clicking a column title, because the dataset has no sort text the way a client-side recordset does. Rows always stay in the order the query returned them. Users expect title clicks to order the rows, keeping the current record and applying the sort again when the dataset reopens. Separately, list view column sorts order Chinese names by the running locale rather than by pinyin, as a Chinese desktop does.

Right now TADODataSet only reads rows into its store in DoOpenCursor, so a grid over it has nothing to sort with. TMemTableEh already handles this. It has a private ParseSortOrder that splits "[A], [B] DESC" into field/direction keys and a SortRecords that stable-sorts slots, comparing text collated by CompareTextCollated. I want the ADO dataset to behave the same. Copying that code would be wrong, so I'll lift the parsing and slot sorting into a shared data helper (ParseSortText, SortSlots, SortKey). TMemTableEh will call the helper, keeping only its own sequence-number fallback for an empty key list. TADODataSet then implements the TServerSortedDataSet interface with Sort/SetSort, which is presumably what the grid's title-click handling looks for.

I'll remember the read order after each open. Every sort starts from that order, so rows with equal values keep the query's sequence and an empty sort restores it. SetSort while closed just stores the trimmed text. While open, it parses first so an unknown field raises before anything changes, then keeps the current slot across the rebuild. If a reopened result set no longer has a sorted field, the sort is quietly dropped instead of failing the open. The report list view's fallback compare should switch to the same collation. A test there should pin pinyin order for Chinese names, ascending then descending, whatever the locale.